The main window and the progress dialog each carry their own copy of the "drag the window by its background" behaviour. The two copies can drift apart. I want one shared behaviour so that every frameless surface drags the same way and future windows can reuse it.

Today ProgressDialog::mousePressEvent and MainWindow::mousePressEvent each hold the same logic. On a left-button press, if windowHandle() is non-null, they call startSystemMove(), accept the event and return. Otherwise they fall through to QWidget::mousePressEvent. Because the logic is duplicated, any fix, such as a new guard for a missing handle or a different button policy, has to be made twice. The copies can also diverge without anyone noticing. I could have a shared base class, but these are different widget types, so that is awkward. A free helper in ui/WindowDrag.h is lighter. StartWindowDrag takes the widget and the event and returns whether it started a move.

Each handler then reduces to calling the base handler only when the helper declines. The helper must keep the exact conditions: left button only, a null windowHandle() means no drag, and the event is accepted on success. Other frameless windows probably repeat this pattern and still need a look. Tests should pin the following: non-left presses and a missing handle still reach QWidget::mousePressEvent, and a left press is accepted.